A log in a configured (non-marker) format can't share the parallel block pipeline that combined logs use. Each record's decoded texts sit in the parser's own two alternating buffers, so a block's records can't all stay valid until routing. Configured formats should be parsed in parallel, with records identical to the sequential phase.

Today `FormatParser::Parse` picks one of two `kRecordTextWidth` slots from `stores_`, flips `nextStore_`, and decodes the line's texts there. `FillRecordFromFields` may also write a request assembled from its parts after the `used` bytes. Because the slots alternate, only the last two records' texts survive. That is fine when each record is routed at once. It breaks when a worker prepares a whole block ahead of routing. Allocating per line would break the rule that nothing is allocated per line. Enlarging the parser's ring can't work either, since the number of lines a block holds is not tied to the parser. So the caller has to own the store and place each line's texts one after another.

I'll split out a `ParseInto` that takes the store and returns the bytes it took. `Parse` becomes a thin wrapper over it, so the sequential path keeps its behaviour. `FillRecordFromFields` must now report what it composed. That is the request's size only when `f.request` is null, and it must also be reported on the early return for an unselected line. On a no-match, `used` still counts, because the JSON parser may already have written. The block's store is sized from the bound of twice the line plus 3. Tests should check that this bound holds, and that records from the block path equal those from the sequential path.